In the puzzle-book paper test, the check that each puzzle page's grid is centred over its lists, with the lists starting 14 points below it, goes through a helper that is used only by one loop and returns only two derived numbers. When the centring check fails, the report shows a single difference with nothing to compare it to, so it is hard to tell which side is off. I want these checks written directly in the loop. A failure should show the grid's left margin and its right margin side by side, and show the measured gap, while the test still checks the same thing on the same pages.

Right now a lambda, gridAndLists, renders one page with pdftoppm at 144 dpi in grey. It finds the grid's edges from the last row with a long dark run. It then returns a pair: the left margin minus the right margin, and the distance from the grid's bottom to the first word below it. The loop over the first puzzle page and the last page (a Large one) unpacks that pair into off and gap and checks them near 0 and 13.5, each within 0.5. The lambda exists only for that loop, so it is indirection with no reuse. It also throws away the two margins before EXPECT_NEAR can print them.

I'll move the body into the loop over {2, puzzles.size() + 1}. The margin check then compares from / 2.0 against shown.width - (to + 1) / 2.0 directly, with the same 0.5 tolerance, so gtest prints both margins when it fails. The gap check uses first->y0 - (edge + 1) / 2.0 against 13.5 in place, keeping the comment about the type reaching up to 1 point above its line. Keeping the lambda and returning more fields would also give better messages, but it would just widen a helper nobody else calls. The per-page failure text ("page p: …") stays as it is.

The pages checked, the pixel-to-point halving and the tolerances all stay the same, so a passing layout still passes. What the test pins down is unchanged: equal left and right margins around the grid, and lists 14 points under it, on both a joined-list page and one whose lists begin with ACROSS. No other code has to change for this.